SmallStack, the small-buffer stack, carries a separate owning pointer member for its heap block, even though whether it is on the heap can already be read from its capacity. That makes every instance bigger and its constructor do extra work. I want the heap block owned without that extra member, with the same growth and copy behaviour as today.

Right now SmallStack keeps an inline array, a data_ pointer that starts at inline_, size_, cap_ starting at N, and a std::unique_ptr<T[]> heap_. When it grows, it allocates a new array of min(cap_ * 2, kMaxGroupPositions), memcpys size_ elements into it, moves it into heap_ (which frees any earlier block), and points data_ at it. The unique_ptr is redundant. cap_ is N exactly when data_ is the inline buffer, so the ownership state is already encoded. The extra pointer has to be zero-initialised and tested on destruction for nothing.

I will drop heap_ and the <memory> include. A destructor will free data_ only when cap_ != N. The growth path will do the same check before replacing data_. It is important to free the old block only after the memcpy. Copy and assignment are already deleted, so there is no double-free risk. Edge cases: cap_ never returns to N after growth, and it only grows. But if N were ever equal to kMaxGroupPositions, the growth path would hit the early return before allocating. I should check that. A test should push past N several times, then destroy the stack under a leak checker, and confirm the contents survive each regrowth.